The viewer's helper that reports a record's file size is private, so tests cannot reach it. That helper measures a file once and stores the size. It should be callable from outside the viewer so its measure-once behaviour can be checked directly.

In the viewer controller header, recordFileSize(const SqlRow&) sits in the private section next to loadCurrentPicture, showPictureFile and step. Its comment says it returns the size shown for a record, and a record without a size is measured now and the size stored, so it is measured once. That store-once behaviour is worth checking in a test. The new service-backed tests drive the app through public controls and controller accessors and read the archive directly, so there is no way to call this helper.

I will move the declaration and its comment into the public section, after setEditFlickr. Its signature and body stay the same. I could make a test fixture a friend instead, but a plain public member is simpler and the function is harmless to expose. A test should pin down two things. First, a record with no size gets one measured and stored. Second, a second call reads the stored value and does not measure again. Other callers should still be checked.